The test harness launches the encoder in only one way, and that leaves several hostile starting conditions untested. The program is never tried with a data directory whose name contains a quote, a backslash, a space and a non-ASCII letter. It is never tried with a stop signal that the parent has blocked, or with almost no free file descriptors. We want tests for each of these so the program's behaviour under them is pinned down.

Right now kBuilds lists one build, yuv2h264_here, with "." as its data directory. In the child, spawn() only sets up the standard streams and then calls execve. Two things follow from that. The child inherits whatever descriptors the test process has open, and it inherits the test's signal mask. So a descriptor limit would partly count the test's own files, and a stray blocked signal could leak into the program. I add a second build entry whose directory name is literally my "clips" \ é. That entry has to line up with the new Build::kOddlyNamedDirectory. The directory itself probably also needs a matching target in tests/CMakeLists.txt, which I still need to check.

Before execve I close every descriptor above STDERR_FILENO with close_range. Then I set the signal mask outright: it is empty unless Launch::blocked_signal names a signal to block. Then I apply Launch::descriptor_limit as both the soft and hard RLIMIT_NOFILE, but only when it is not RLIM_INFINITY. If any of these steps fails, the child exits with 127, the same code as a failed execve. Setting the mask explicitly is better than inheriting it, because the result no longer depends on the test runner. The tests should show three things. The oddly named directory encodes normally. A SIGTERM blocked by the parent does not stop the run. A read-time interrupt with a limit of six descriptors still ends cleanly. Memcheck runs skip that last case because valgrind needs spare descriptors.